An outside review found that crash recovery in the backup store can act on things that are not its own. Two savers can reach the same emulator folder through a symbolic link and not see each other. An unfinished Apply that a later save has already overtaken is still offered to be put back. A set that cannot be read fails again at every start. A save can get in while the recovery question is still open. Each case should be mended and pinned by the crash tests. The check that hand edits survive a Yes should also cover every file the Apply wrote.

Today the crash fixture drives an Apply and a Restore to every crash point. It checks that answering Yes or No to Recover leaves either the "from" folder or the crashed one, with no temporary file left over. After that it checks that an edit made after the crash survives a Yes. That last check is weak. It only touches quib.cfg. Its second assertion is an OR with EachFrom(Now(), from, to), so a recovery that overwrote an edit in some other file could still pass. An Apply also writes quib.thm. I want to edit every file among quib.cfg and quib.thm that exists after the crash, take a snapshot of the folder, run Recover(true), and then require each of those files to read "by hand\r\n" if it existed and to be absent if it did not.

The review's cases need their own test, which I'll call RecoveryLooksOnlyAtWhatIsItsOwn. A small helper puts old_ back, clears the store root, and runs SaveWithBackup with new_ to crash point 44, which leaves the folder mixed after the first replacement. It asserts the folder no longer equals old_, so the setup cannot quietly become a no-op if the crash numbering shifts.

For the link case, the root cause is in FolderKey. It currently builds the key from the folder's own name through KeyName(Absolute(emulatorDir), ...) plus the identity hash. A link or a mount can give the same folder another name, so the two routes land in different store folders and take different locks. The fix is to return only the "i" plus sixteen hex digits of the identity hash. PathKey stays the fallback and the way to find sets kept by earlier versions, and the header comment needs to say so. It also has to say that a folder copied or moved to another disk is a different folder. The test makes a directory symlink, checks that both Stores report the same Folder(), and checks that a SaveLock through the link with a 50 ms wait throws BusyError while the direct lock is held.

For the overtaken Apply, I cut an Apply short and then finish a later save of quib.cfg. A Yes must then return an empty message and leave "later\r\n" in place. Recovery should only consider an unfinished record that is still the newest thing it owns, not one that has been superseded.

For damage, I run two passes: one removes the kept quib.blt, and the other trims five bytes off the .apply record. The first Recover(true) must return a message that starts with "broken: An Apply that did not finish cannot be put back: ". The second must return an empty string, and the folder must be unchanged. That pins the behaviour to one report, given once, with no half restore. I'm keeping the numbering from the review and leaving out a case (3). That item either needs a separate look or is covered elsewhere, and I won't claim either here.

For the open question, while a backups::Recovery object is alive, a SaveWithBackup with hooks.lockWait of 50 ms must throw BusyError. That means the Recovery has to hold the save lock for its whole lifetime, not only while it writes. Beyond these cases, I'm reordering includes and rewrapping long lines to the formatter's style. The same applies to the macros in the interposing shim, which change layout only.